The document's per-view object lists and view settings are public arrays indexed by raw numbers. Any caller, including tests and benchmarks, can rewrite them or point the form at them directly, bypassing the document's own change reporting. Callers should name views rather than index slots, and changes should go through the document. The print tests must keep working that way.

Today the print-views test reaches into `form->Document.ObjectArray[...]` and hands the form a raw pointer through `setobjects(&...)`. It also loops over `Document.Settings` by reference to flip `PrintBorder`, and it indexes the CD view as `ObjectArray[0]`. The document is becoming encapsulated. `ObjectArray` turns into an accessor that takes a `TView`, `Settings(v)` becomes read-only with `SetViewSettings` as the writer, and `setobjects` takes a `TView`. The old expressions will no longer compile here, so this test has to follow the same pattern as the other callers.

The fixture's `view` is a size_t-convertible value. I map it through `kViews[size_t(view)]` and keep the existing parameterisation instead of changing how the fixture stores it. For the outlines test I set each view's settings as a whole to `{false, 0, true}`. This is a behaviour change I should check. The old loop only set `PrintBorder` and left `Filled` and `FillColor` at whatever the fresh document held. I am assuming those defaults are unfilled and zero, and I still need to confirm that against the document's constructor, or the expected dark rectangles could shift. The clipping test only needs `ObjectArray(TView::CD).back()` in place of `ObjectArray[0].back()`. The pixel assertions stay as they are.